The simulated kelsim state folder can be damaged: the sets or domains subfolder can turn into a plain file or go missing, or the lock can be a folder. Today no test makes sure every kelsim transaction reports such a state clearly and refuses to work on part of it. Users of `kelsim show` should get one plain error naming the bad part and exit status 1. A tool such as tunedomain, which runs kelsim on the side, should carry that same message on its stderr. Quietly using half a state can hide damage.

The KelsimSafety tests check fifos and other hostile inputs, but nothing breaks the state folder's own parts. Every transaction needs the lock and both subfolders. If one of them is the wrong kind of object or is missing, a command must stop with a message and never go on with whatever is left. I write one table-driven test. For each case it builds a fresh SimulatedSystem with a domain and a set, deletes one part, and then either writes a file in its place, makes a folder, or leaves it missing.

The expected text is what I need to fix in place. When sets or domains is a file, the message is "<state>/sets: not a folder" and the same for domains. When either subfolder is missing, the message is about the state as a whole: "<state>: not an initialised state folder (run kelsim init)". A lock that is a folder shows the system error, "Is a directory". So each message starts after "kelsim: <state>". The slash is added only when the message does not start with a colon. This keeps the table short.

Each case asserts three things for `kelsim show`: status 1, empty stdout, and stderr exactly the expected line. It also runs tunedomain. That path probably passes kelsim's error through, and it still exits 0, so there I only check that the same message appears in its stderr. If kelsim does not yet check each part in the order these messages need, the code has to change to match. That needs a look when the test runs.